When a server answers a streamed upload before the whole body is written (a 401, a 413, a redirect), the transaction counts as complete. From then on the caller is no longer asked for body and cannot report a body failure, so a connection that could stay open never reaches a clean message boundary. A failed chunked body can also end with a last chunk as if it were whole. A body that doesn't match its Content-Length goes unnoticed. After an early answer, I want the caller able to finish or give up the remaining body. The answer should stand, and a connection should be reused only when it ends cleanly.

Today wantsBody() returns false as soon as complete_ is set. finishExchange() sets it when the answer arrives, even if requestSentWhole_ is still false. failBody() returns early on complete_ as well. So after an early answer the caller that streams the body stops feeding it and has no way to tell the core that the source broke. The connection sits inside the request. There is a second flaw in takeBody(). It reports finished whenever bodyFinished_ is set and the queue is empty, and failBody() sets bodyFinished_. A chunked body that failed can therefore be closed with a terminating chunk, which makes it look complete to the server.

My plan is a separate state on the transaction, restOfBodyWanted_. The connection sets it through wantRestOfBody() in finishExchange(), before complete() and the notification. It is set only when the exchange is reusable, the body is streamed and not yet finished. The caller then hears of the end with the flag already in place. wantsBody() becomes true after the answer while this state holds, and the public wantsRestOfBody() tells the caller that the rest is due. failBody() is accepted in that state, but it must not overwrite the delivered answer with an error. A new bodyFailed_ flag keeps takeBody() from ever treating a failed body as whole. I could simply close the connection on every early answer, which is simpler, but that throws away a connection the server explicitly kept alive.

The edge cases are about leaving. If cancel() or release() comes while the rest is still due, the connection is mid-request and must go. Their "already finished" checks need to treat a complete transaction with the rest pending as unfinished. abortTransaction() gets the closeIdleConnection flag passed through. The connection side should also check the handed bytes against a declared Content-Length in sendBody(). It fails the exchange if the body runs past it, or if the body finishes short of it. After an early answer it only drops the connection. The read stream needs a bounded path that pushes the remainder after the answer and gives up past a limit. I'm also replacing kWriteChunk as the inline-body threshold with a named kInlineBodyLimit on the transaction. hasQueuedBody() becomes queuedBodySize(), because callers probably want the amount queued, not just whether anything is.

Tests should cover several cases. First, a server that answers 401 on the head with keep-alive, where the body finished afterwards leaves the connection reusable. Second, a body failed after the answer keeps the response, sends no final chunk, and closes the connection. Third, releasing the transaction before finishing closes it. Fourth, bodies longer or shorter than their Content-Length fail before any answer and only close the connection after one.